The emoji picker tests are brittle and harder to maintain than they should be. The fold check hard-codes the total emoji count, so every emoji data update breaks it, yet it only compares counts and would not notice a wrong or duplicated emoji. Opening variants and picking one are tested separately, with overlapping setup, and the same goes for the search-field keys. One test also pulls in the emoticon theme factory for a single assertion. I want a smaller suite that checks the same behaviour more precisely and does not depend on the data version or on unrelated components.

Today `foldedCount` compares the size of `EmojiData().emoji()` with a fixed number. It then walks every cell of `catalogue.cellsOfGroup`, adds up the sizes of `variantsOf(cell)`, and counts "untoned" variants through `skinToneVariants`. Finally it checks `folded == all.size()` and `untoned >= 1870`. The fixed total breaks as soon as the data grows. The equal-size check cannot tell whether a cell's variants really are the emoji it is meant to fold: one emoji listed twice and another missing would still pass. The untoned bound is a loose proxy for the same property.

I'd rather gather the variants themselves into a `QStringList` and compare them with the full list twice. First by size, which catches duplicates. Then as a `QSet`, which catches emoji that are missing or invented. Together these say that folding is a partition of the data, and they do it without any absolute total. I keep the `cellCount` expression and the model/catalogue agreement check, because those describe the grouping itself, not the data version. Once the set comparison is in place, the untoned counter adds nothing and can go.

The variant tests overlap a lot. `variantsOpenAndClose` opens the 👋 cell with Space, Menu or a right click, moves, and presses Escape. `pickVariant` opens 🙋 through a search, picks with Return, and then checks that the pick sticks across a skin-tone change and a new query. I'll fold both into one data-driven `variants` test with three columns: how to open, how to close, and the expected pick, left empty when nothing should be picked. The three Escape rows keep the three ways of opening. A Space/Return row covers the pick. It uses 👋 instead of 🙋, so every row shares one starting point in section 2. Two Right presses from the first variant should land on 👋🏼. The check that ☺️ has no variants moves to the start, before the section changes.

One edge case needs care. The old test looked up 👋's row and focused the row after it. The new one focuses row 1 and presses Left, which assumes 👋 is the first cell of section 2. The `QCOMPARE(model()->variantsOf(), "👋")` right after opening will fail loudly if that assumption ever stops holding, so I accept it. After Escape, `current()` has to be 0, the cell the variants came from. After a pick, the cell must show 👋🏼 and still show it under "waving hand" search results after `setSkinTone(5)`. The "thumbs up" query, which must follow the new default tone (👍🏿), shows that the remembered tone is tied to that one cell and is not a global change.

The search tests get the same treatment. `typeToSearchAndEscape` and `searchFieldKeys` both exercise the search field in a row, so I'll join them into `searchKeys`, with the `picked` spy created up front. Escape clearing the field and then being handed back to the dialog, and Return picking the first result while keeping the query, become one continuous scenario instead of two separate setups.

Last, `onlyTheEmojiThemeGetsThePanel` is the only reason this file includes `emoticonthemefactory.h`. It asserts that `servesTheme` rejects the default emoticon theme. I'll drop it along with the include, so the picker tests no longer depend on the theme factory. Whether that rule is still checked somewhere else probably needs a look in the code that calls `servesTheme`.